The command-line tool offers no way to look inside a form file. When a form fails to load or looks wrong, all I can do is open it in the IDE and guess. I want a `form-dump` command that prints every object the reader got out of the file, with its fields, along with the reader's messages and whether the read finished. A damaged or missing file should exit with status 2, but the output should still show whatever was read before the reader stopped.

Today the tool has commands like `resave`. These exit with 2 when a file is unreadable or the usage is bad, but they only deal with programs. Forms are now read by the run window, headless runs and the examples, so a damaged form is hard to diagnose from the command line. The reader already produces a list of objects and messages such as "Corrupt or non ORX Form file". The dump only has to expose that result. It should not read the form a second time with a separate parser.

The output should follow the JSON style the tool already uses. Each object is one line, with keys like "objecttype", "width", "height", "name", "taborder" and "v1style" in a fixed order. After the objects comes a "complete" flag and a "messages" array, where each message carries an icon and its text. The key point is that a truncated file still prints the objects read before the break, then the error message, and exits with 2. A file that cannot be opened also exits with 2. Negative tab orders must print as -1, and empty strings must print as "".

For the test, I build a form with the shared helpers: a new form called "Quiz" and a button named buttGo whose tabOrder is -1. I write it out and dump it. Then I check the form object's leading fields, the button's name, taborder -1 followed by an empty v1style, and `"complete": true` with an empty message list. Next I cut the file text just before the button's `<objecttype>4` block and dump again. That run should exit with 2, still show caption "Quiz", and report the corrupt-file error. A missing path should also give 2.